When a boot sector is rebuilt and the element's version differs from the sector as read, it is rebuilt over an all-zero sector. That drops the volume's identity: the OEM name, the serial number and the label. A rebuilt boot sector should keep the name of the volume it replaces.

Today formImage first tries the builder over the sector as read. If the result differs, it logs that it is "filling … with zeroes", calls out.fill(0) and builds again. Every byte the builder does not write stays zero. For FAT that loses the OEM name and the block after the parameters: drive number, extended signature, serial, label and type name. For NTFS it loses the serial number. The user then sees a repaired volume with a new identity. I still want the zero base so that stale geometry is not carried over. The only change is to copy back the naming fields from old. That means calling DL::clearKeepingVolumeName(out.data(), old.data()) in place of the fill, and updating the comment above formImage to match.

The helper has to decide from the old sector which layout it names, and whether the sector built over it has that same layout. A FAT16 or FAT32 sector carries its extended block only when the signature byte is set. Without it, only the OEM name is kept. When the old sector is of a different layout, or is all zeros, nothing is kept and the result is plain zeros. A test should pin these cases down exactly, byte for byte, across matching layouts, mismatched layouts, a missing signature and an empty old sector. Whether builders then overwrite fields such as the type name is up to them. The FAT16 test around an unreadable type name probably needs a look.